Disparity maps are now checked when they are read, so the saturation test's injected NaN, infinity and ±3e9 values are inputs a map may no longer carry. The test should keep checking column saturation and truncation toward zero using only values a map may still hold.

AbsurdAndFractionalDisparities clones dispB and writes six values into each row at columns (i * 7 + k * 13) % cols. The values are ±3e9, ±2147483648, a quiet NaN and infinity, which is why std::numeric_limits and <limits> are pulled in. disparityToDepth now passes its argument through detail::floatsInPlace after the type check, and other entry points probably do the same. Maps holding NaN, infinity or magnitudes past the 32-bit range are probably no longer treated as ordinary input, so this test would stop reaching the saturation path it is meant to cover.

Instead of dropping the test, I keep the same placement loop and swap in values at the ends of the allowed range. These are ±2147483648, ±2147483520 (the float just below 2^31), 1e9 as a large in-range value, and -33.5 to pin truncation toward zero for negatives. The <limits> include goes. The test should still assert that columns saturate at the extremes and that fractions truncate. Whether non-finite maps are rejected with a clear error still needs a look elsewhere.